The filesystem layer has three gaps. A file's access and modification times cannot be set in a way that refuses when the file is locked, read-only, a folder or missing. There is no way to append to a log that several writers share without them overwriting each other. And nothing keeps an existing file out of the way while a new one is built in its place, then drops the old copy on success or puts it back on failure or abandonment. Saving and logging code needs all three, and they should report failure rather than throw.

The test file already covers attributes, listings, times and file operations by Windows-form path, plus advisory locks through FileLock and isFileLocked. The header comment lists only those areas. I am about to add three behaviours and their tests here, so the comment should also mention appending and a file kept aside while its place is rebuilt. The new headers have to be included next to the existing ones.

The first behaviour is setting times, but only when nobody holds the file. Setting the times must leave the content untouched, so the test writes "zip", takes a FileLock with tryAcquire, and expects setTimesUnlessLocked to return false while the lock is held. Once the lock is released, the call succeeds and nativeInfo reports exactly the modified and accessed values I passed. I use from_time_t values so the comparison does not depend on sub-second precision. The function must also refuse a read-only file, a directory and a missing path. The test makes the file read-only with chmod 0444 "whoever runs the test", so the check probably has to look at the permission bits, because a privileged user could still open the file for writing. After the refused call, the stored modification time must be unchanged.

The second behaviour is an append-only writer for something like an autoback log. Every operation returns a bool and nothing throws, so a logging failure can never take down the caller. Writing before open, or after close, returns false and writes nothing. Opening a file inside a folder that does not exist returns false. The important case is two writers on the same file: each write must land at the current end of the file, so "two" follows "one" and nothing overwrites the existing "old" line. That probably means opening in true append mode, not seeking once at open time. Seeking once would let the second writer clobber the first writer's data.

The third behaviour is keeping a file aside. AtomicFile already exists, but it fits the case where I write a temporary file and rename it over the target. Here the new file is built directly at the target path, and the old one has to be out of the way first. So the object moves the target to a name given by asideName(target) and reports holds(). Calling settle(true) deletes the aside copy. Calling settle(false) removes whatever partial file now sits at the target and moves the old file back. If the object is destroyed without ever being settled, it must behave like a failure. A forgotten settle must never lose the previous file.

Edge cases for setting aside: a missing target means nothing is held and nothing is moved. A directory at the target path must also be left alone, so the folder still exists afterwards. After any settle, or after the destructor runs, the aside name must no longer exist on disk. holds() must read false once settle has run, so the destructor does not act a second time.

The tests therefore pin down the return values, the exact file contents, the presence or absence of the aside file, and the times that were set. The implementations themselves, and probably the build file list, still need to be written or checked to match.